The continuation lines of the profile function declarations are off by one column: `ReadProfileValue` and `WriteProfileValue` wrap their trailing parameters one space past the opening parenthesis. The header and both platform implementations should follow the project's formatting style consistently, so reviews stay free of whitespace noise.

In this header, the wrapped `std::string_view key` of `ReadProfileValue` and the wrapped `std::string_view value` of `WriteProfileValue` sit one column to the right of where aligning them with the first parameter after the opening parenthesis would put them. That looks like a hand edit, probably after a rename or a change to the return type. Behavior does not change at all. I only realign the continuation lines so they match what the formatter produces. I leave the signatures, the comments, and `ReadProfileKeys` and `EraseProfileSection` alone, because those lines are already aligned correctly.

The same misalignment shows up in the definitions in the POSIX and the Windows implementation files. I reformat those too so each declaration matches its definition. The formatter also breaks up the one-line `ProfilePath` bodies and a few long lines there. No test is needed beyond building on both platforms and checking that formatting reports nothing more.